In exported category rankings, a share cell carries both a text such as "33.33%" and a number for spreadsheets. The number should be exactly the fraction the text shows (0.3333 for "33.33%"), with no extra hidden digits, so the exported sheet agrees with what users read and with the CSV. This should hold for exact halves, a zero type total and a refund's tiny negative share.

Rows for TExportKind::Cates go through Exports::ForEachRow. The sixth cell of each row is a TCell::Share with a text and a number. The text is a percentage with two decimals. The number is probably computed on its own from cents over typeCents, so it can keep every binary digit of a ratio like one third. A spreadsheet would then show, sum or sort by a value the text never claimed. The fix I want is one rounding step that both the text and the number come from, not a second rounding of the number after the fact. Two separate roundings could disagree at an exact half, and that is exactly where the export would drift.

The edge cases need pinning down. A share of 1/32 is 3.125% and should show "3.13%", with 0.0313 as its number. A zero type total must not divide by zero, so it gives "0.00%" and 0.0. A refund of one cent against a large total rounds to nothing. Its text keeps the sign, "-0.00%", while its number is zero. I also need to check that the CSV and XLSX writers that read this cell still format it as a percentage.

The test is data-driven. It builds a TSearchResult with one OutCateRows entry, collects cell 5 with totals left out, and checks that there is exactly one cell, that its type is Share, that its text is exact, and that its number matches to within QCOMPARE's fuzzy tolerance for doubles. It uses the two-decimal case, a third, the exact half, the zero total and the refund.